The plan file code and the processor file code each carry their own private copy of the same XML attribute helpers: the error type for unusable files, reading an element's attribute text with a fallback, looking up a required child element, and a writer that adds attributes in order. The copies have already drifted. Plan files write booleans as "true"/"false", while processor files write 1/0. I want one shared implementation that both formats use. The files written today must come out exactly the same, including how each format spells its booleans, so existing files and tools keep working.

Right now the plan file code defines its own `FileError` derived from `std::runtime_error`. It has an `Element` class that holds the optional `<xmlattr>` child and offers `Text` with and without a fallback, plus lenient `Int` and `Bool` readers. It also has a free `Required` function that throws "the element <name> is missing", and a `Writer` whose `Add` appends attributes in order and whose `Flag` writes "true" or "false". The processor file code has near-identical copies of all of this. There, `Element` also carries a name for error messages, and `Flag` takes an `int32_t` and writes 1 or 0. Any fix to one copy has to be remembered in the other, and the two `Flag`s with the same name and different output are an easy trap.

I'll move the common pieces into a shared xml attributes header. It will hold the file error type, `Required`, `kAttrs`, a base attribute reader that owns the optional attribute node and the two `Text` overloads, and an attribute writer. Each file keeps its own `Element` as a subclass of the reader, because their numeric parsing differs. The plan file's version is lenient and falls back, while the processor's reports "is not a number" with the element name. Those behaviours belong to each format, not to the shared code. The plan `Element` can simply inherit the base constructor, and the processor one passes the node up and keeps `name_`. Local `using` aliases for `FileError`, `Required` and `Writer` keep the rest of each file unchanged.

A single `Flag` can't serve both formats. Picking one spelling would silently change one file format, and an overloaded `Flag` that picks by argument type would be fragile. So the shared writer gets two explicitly named methods: one writes the word form and one writes the digit form. The plan file's `fullscreen` and `active` move to the word form, and the processor's app flags move to the digit form. The intent is then visible at each call site.

Details to check: the shared writer needs `Add` overloads for every type the callers pass. The plan side uses `int32_t` and `std::string`, and the processor side also uses `const char*` and `uint32_t`. I still need to look at the exact types of `status`, `group` and `is4k` so overload resolution doesn't become ambiguous. The `Required` error text should stay word for word. The plan file no longer needs its own `kAttrs`, so I'll drop it there once nothing else in the file refers to it.

Tests should pin down the byte-level output. A plan window with `fullscreen` and `active` set must write "true"/"false", and the processor app flags must write "1"/"0". Attribute order must stay the order of the `Add` calls. A missing required element must still throw with the same message. Reading a plan file back must still treat "true" and "1" as true and missing attributes as their defaults.